When a Stop is issued over the USB link while a command such as Go is running, the Stop does more than fetch the run state. It also goes through the full command path, which may read the PC and touch the model. Its thread can halt only after the stopped command has handed its end back to the main thread. By then the model and the PC breakpoint are already being restored, so the Stop races that hand-over. Stop should report only the target's run state, and the PC should reach the model solely through the ending command's hand-over.

Right now UsbStop calls RunCommand with CMD_STOP and pcAlways false, so it goes through the same path as a command that returns a PC. UsbGo and UsbPollStatus each repeat the same four lines: bail out if not connected, transact the request, and, if still connected, store reply byte 0 in TargetRunState. Stop only needs that. The trouble is timing. The Stop runs on a thread that may finish after the command it stopped has already handed its end over on the main thread. In that case whatever RunCommand does with the reply lands after the model was settled. On the command-thread side, the saved PC breakpoint is currently captured inside ThreadBody, and a late-starting Stop thread can capture it after the hand-over has put it back. That side now stores SavedPcBreakpoint on the CommandThread when StartThread runs on the main thread.

I'm pulling the repeated pattern into one helper that sends a command and takes only the run state, then using it for Go, Poll and Stop. That keeps Stop from going through RunCommand. The second connection check stays, because the transact can drop the link. A test should run a program on the simulated board, stop it mid-run, and check that the PC and breakpoint state in the model match the stopped command's hand-over and are not clobbered by the Stop.